When the token, cursor and feedback commands get a FILE argument that is not one of the project's action files, they quietly carry on with a path built from the project directory. The query then runs against a file the index does not know, and it gives empty or misleading results with no hint of the mistake. These commands should stop with a clear error naming the file and the project.

Today resolve_action_file returns a string in every case. It first looks for the argument in the index's file_paths, either joined to the project directory or as given. It then tries again with comparable_path, to catch other spellings such as "./x.c", an absolute path or the other separator. If nothing matches, or the index is null, it hands back project_directory + file. run_token, run_cursor and run_feedback pass that string straight to InputTokenQuery, CursorQuery and grade_of_pair. A typo therefore never shows up as an error. I want the helper to report failure instead. It will return a bool, write the path through an out-parameter, and print a message on standard error naming the file and the project. A sentinel such as an empty string would be easy for a caller to ignore. The declaration's comment in the header changes to match.

A null index should also count as "no such file": both loops treat a null paths as empty and fall through to the error. Every caller then checks the result and returns EXIT_ERROR. In run_feedback, a bad input file ends the command before the output file is resolved. Tests should pin four things: an unknown name fails with that message, a null index fails the same way, and both the exact spelling and the alternate spellings still resolve.